HostName names only one database server today, so when that server goes away the connection is lost until it comes back. Sites want HostName to take a comma-separated list of servers so that work moves on to the next one. A malformed list should be rejected as a whole, while a plain single entry, including an empty one, keeps its current meaning.

ParseHostName reads one HostName into a DbEndpoint: a host, a host:port, a bracketed IPv6 address with a port, or a socket path. It rejects a port it cannot read. To let the database thread fail over, I need a step before that one which turns HostName into entries and checks each of them. A text with no comma should stay exactly as it stands, one entry, so the empty text still means the client library's default host. With commas, I trim spaces and tabs around each entry. An empty entry anywhere makes the whole list invalid, and so does an entry that ParseHostName refuses. On failure the caller's vector is left untouched, so I fill a local vector and move it in only at the end.

The test should cover a single name, the empty text, and a mixed list of host, host:port and socket path. It should cover padded entries, including "[::1]:3307". It should cover a leading comma, a trailing comma, a doubled comma and a bad port, both inside a list and alone. For each failing case it should check that the output vector still holds its sentinel value.